The DAT import benchmark reports rows per second and peak resident memory, but peak RSS mixes in everything the import itself touches. It cannot tell how much the working database actually keeps per row once a 1,000,000-row import finishes. I want the benchmark to also report the retained heap per imported row and the fixed size of one database item. Then memory work on the item layout and field texts can be measured directly and compared between runs.

ImportDat currently allocates a fresh WorkingDatabase on the heap, imports the DAT file into it through ImportDatFile, and checks rowsAdded. It then pauses timing to delete the database. The only memory figure is SetPeakMemory, which reads ru_maxrss. That is a high-water mark for the whole process. It includes transient buffers from parsing and whatever earlier benchmarks did, and it never goes back down. So it says nothing about what the database holds at rest.

I plan to take a glibc mallinfo2 snapshot just before creating the database and another right after the import, inside the paused section and before the delete. I'll divide the difference by kRows. Allocated memory is uordblks plus hblkhd. The hblkhd part matters because big vector buffers exceed the mmap threshold and never show up in uordblks. Memory the import frees before returning drops out of the difference, which is what I want. Anything the import caches and keeps would inflate the number, so the comment should say that only the items and their texts are expected to remain. Wrapping this in a small HeapInUse helper keeps the loop readable. Alongside it I'll report sizeof(DatabaseItem), so the per-row figure can be split into the fixed item size and the string or overhead part.

I need malloc.h, which ties the benchmark to glibc. That seems fine given the existing getrusage and unistd usage. The subtraction is unsigned, so it assumes the heap only grows during the import, which holds while the database is still alive. The counter keeps the last iteration's value. Since every iteration imports the same file, that should be stable.